Messages sent to peers must be encoded the way Windows clients expect, in code page 932. Today, probably because of a plain Shift_JIS mapping, our own user name and the message text can go out wrong. Characters such as ～, －, ∥ and circled ① are lost or turned into different bytes, so Windows peers see garbled names and text. Both the name and the body should reach them intact.

The send path builds a payload of the form "11<USERNAME>name<IPADDR>address<GAMEID><DATA>text" and writes it to each selected peer. Going by the symptoms, the name and the text are probably encoded with a generic Shift_JIS codec and not with Microsoft's CP932 table. The two tables disagree exactly where Windows users type most often. CP932 maps FULLWIDTH TILDE, FULLWIDTH HYPHEN-MINUS and PARALLEL TO to 0x8160, 0x817C and 0x8161. It also has the NEC extension row where ① is 0x8740. A strict JIS X 0208 mapping instead drops these characters or uses other code points. I still need to find where the encoder is chosen and make both fields use CP932, rather than patching single characters. The receive side should probably decode with the same table so that text round-trips, and that also needs a look.

The test should pin the exact bytes one peer gets. I'll set UserName to "山田～" and send "①ｱ－∥". That covers ordinary kanji, a CP932-only tilde, an NEC circled digit, a single-byte half-width katakana (0xB1), and the hyphen and parallel marks. Any fallback to plain Shift_JIS then shows up as a byte mismatch and not just as a garbled display.